The JSON answer of the label HTTP endpoint (a request with Accept: application/json) is tested on its own, by reparsing the body with Qt's JSON parser and comparing normalised documents. That hides the exact bytes a client receives: key order, spacing and how non-ASCII text is written. It also skips the checks every other answer gets, such as the label count. The JSON cases should run in the same table as the other HTTP answers, so status, count, Content-Type and the exact body are all pinned. The test should also stop depending on Qt's JSON module.

Right now `TestHttp::json` posts a job with an Accept: application/json header and checks for status 200 and a Content-Type of application/json. It then runs both the reply and the expected text through `QJsonDocument::fromJson(...).toJson()` and compares the results. That round trip reorders keys, reformats whitespace and re-escapes strings. So the test passes for any body that means the same thing, even if the bytes differ. The expected strings list "x", "y", "data" in that order, which only works because the parser throws the order away. Every other answer goes through `answers_data`/`answers`. Those rows also check the count column and the rule that a body starts with "ERROR: " exactly when the status is 400 or above. The JSON cases skip all of that.

I'll move the two JSON cases into `answers_data` as ordinary rows. One is the two-label job with ^LH, ^FO, ^FT, ^FH and ^CI28. The other is the index case where the chosen label has no text field. Their counts are "2", since both jobs hold two labels, even when only one label is returned. The expected body is written as the exact compact string the server should produce. Keys go in the order data, x, y, and "grüße" appears as raw UTF-8 with no \u escapes. The whole body is compared byte for byte. A lighter option would be to keep the parser and just add the count check. But that keeps the blind spot on output format, and that format is what clients actually parse. It would also keep the QJsonDocument include, which I can drop once nothing uses it.

`answers` needs a branch to recognise these rows. An expected value starting with '{' can't clash with the other kinds: "ERROR: " texts, "Name: value" header checks, and plain substrings. I'll check for it right after the ERROR branch. There I compare the content-type header, a space, and the body against "application/json " plus the expected text. That pins the media type and the body in one QCOMPARE, so a failure shows both. The PNG decode below it runs for every 200 reply, so it has to skip JSON rows. Otherwise `QImage::fromData` would get JSON and fail the `!image.isNull()` check.

The multipart form rows use a local `multipart` header string that is defined inside `answers_data`. The file probably has, or should get, a shared `Multipart` constant next to `Label` and `Box`. I'll switch both rows, the preamble form and the malformed body, to that constant. Before that, I need to confirm it exists with the same "Content-Type: multipart/form-data; boundary=XyZ\r\n" text.

The edge cases are the ones the old rows covered, and they stay. ^LH offsets are added to both ^FO and ^FT origins, giving 60,70, 110,220 and 15,25, plus 11,22 for the empty ^FD. ^FH decoding happens before and after ^CI28, so _5F becomes an underscore and _C3_9F becomes ß. Barcodes and ^GB boxes are left out. An index that picks a label with only a box yields an empty fields array. A field with empty data still appears with its position. The test should pin exact escaping of non-ASCII text and the key order.

The server has to produce exactly these bytes. That means compact output with no whitespace, keys in data/x/y order, and unescaped UTF-8. Whether its JSON writer already does this still needs a look. If it builds its output through QJsonObject, the keys come out sorted, which matches the order here. Finally, I'll remove the `json` and `json_data` slot declarations along with their bodies, so the test class still builds.